Every place that puts a stack of setting rows inside a section card must currently build its own zero-margin, zero-spacing vertical container and remember to mark the top row as first with setFirst(true). The demo's containers section does exactly this with a private helper. It is easy to forget the first-row flag, which probably leaves a divider showing above the top row. We want the design system to offer a ready-made column of setting rows, so callers just pass their rows to a section card and the spacing and first-row treatment come out right automatically.

Next to makeContainersSection there is an anonymous-namespace helper, rows, that makes a bare QWidget with a QVBoxLayout, sets contents margins to 0 and spacing to 0, and adds each QuendaSettingRow in order. Separately, the code calls setFirst(true) on the first row of each card: appearance in the General card and version in the About card. Both concerns, the stacking and the first-row flag, are the caller's job, and the helper lives only in this file, so every other screen that builds a card has to repeat it.

I want to move this into the design system as a container widget, QuendaSettingRows, that takes a list of rows. Its constructor should lay them out the same way the helper does and mark the first row as first. With that, the demo drops its helper, the QVBoxLayout include and both setFirst(true) calls, and passes new QuendaSettingRows({...}) straight into the QuendaSectionCard constructor. I prefer a dedicated widget to simply moving the free function into a shared header, because a widget can own the first-row rule and could later react to rows being added or hidden; a free function only builds a layout once. I also keep the cards as they are otherwise: fixed width of 350, the trailing ghost "Details" button, the "info.circle" symbol.

Edge cases: a single-row list, as in About, should mark that row first; an empty list should yield an empty widget without crashing; any row after the first must stay not-first so its separator still draws. I'm not yet sure whether a row in the middle being hidden should shift the first marker; I'll probably leave that out for now rather than guess. The QuendaSectionCard header comment should say its content is usually QuendaSettingRows, and the new header needs to be installed alongside QuendaSettingRow.h.

A test should build QuendaSettingRows from two or three rows and check that only the first reports being first, that the layout has zero margins and spacing, and that a one-row list marks its single row.